When a test or an upgrade ends with a message box, the service record is told the operation has ended only after the technician closes that box. Until then the record holds a half-written entry, and the entry's time includes however long the box sat open. The end should be recorded as the last box opens, with the box's text already in the entry and the time stopping where the work did. This must hold for every way an upgrade stops: package not valid, port not opened or failed, loader silent, uP image not taken, no restart.

Today the upgrade paths report their last word through `report`, which sets the status line and shows a box. The operation's end is told only when the `ToldOperation` for it ends or is destroyed, after `report` has returned, so after the box is closed. The box's text reaches the listeners as a `MessageShown` before it opens, but `OperationEnded` comes only once the technician clicks. The record's entry stays unfinished while the box waits, and its elapsed time includes the wait.

The telling layer now has a way to mark that the operation under way ends with a given reason at the next non-question box: `endOperationAtNextBox`, and a `reportEnding` wrapper that marks and then reports. In this file I switch each final box to it. `startUpgrade` gives `Reason::PackageNotValid` for an invalid list file. `handlePortError` gives `Reason::PortNotOpened`. `verdictNotGiven` gives `Reason::UpImageNotTaken`. In the `DownloadMode::PortFailed` branch of `bringLoaderToData`, the box comes from `reportPortFailure`, which takes no reason, so I mark `Reason::PortFailed` just before calling it.

`abortUpgrade` takes only a message today, so it cannot say why the upgrade ended. I could add a reason parameter, but every caller already has, or can easily build, a `Stop` holding both. So I pass the `Stop` itself: `runUpgrade` hands over `*stop`, the no-restart path builds `{texts::LinkFailed, Reason::NoRestart}`, and the closed-port path in `startUpgrade` builds it with `Reason::PortNotOpened`. Each reason matches the one the caller then returns in its `Ending`. That keeps the record's reason and the returned reason the same. For `handlePortError` and `verdictNotGiven` I still need to check that their callers return the same reasons I pass.

There are edge cases. A `Stop` with an empty message, as from the port-failed branch, shows no box in `abortUpgrade`, so nothing is marked there. The mark was already set before `reportPortFailure`'s box, and that box ended the operation. A later end is a no-op because `end` returns early once ended. Question boxes never trigger the end. With no operation under way, as in the start-up checks, marking does nothing. If the operation ends before any box opens, the pending mark is cleared. When the command line wraps the upgrade in its own operation, the handler's end now passes up to the enclosing one, so the wrapper's entry also closes as the box opens.

Other places need the same treatment: the scaler phase's outcome box, with `reportOutcome` now taking the reason computed before it; `cmdTest_Click`; and `linkAnswers`. Those live elsewhere and move along with this.

Tests should check the order of events for each stop. First the `MessageShown` with the box's text, then `OperationEnded` with the expected reason, both before the view's box is shown. They should check that the reason equals the `Ending` returned, and that `OperationEnded` is told exactly once even when the destructor runs afterwards. An empty-message `Stop` should produce no extra box and no second end. A wrapped command-line run should get one end, told at the handler's last box.